The command-line flasher behaves badly in several ways. A firmware error under --json can come out as more than one record, with the HEX line's number on a separate line of its own. A KESTROVA_PORT_DIR that names no readable folder is quietly ignored, so COM1 may end up meaning some other board. Stored port numbers it cannot use are not reported. When the flasher is stopped by Ctrl-C, SIGTERM or SIGHUP, some ports can be left with no result. A reader that closes the pipe kills the write. A --log file that cannot be written is ignored. Each of these should be reported and handled cleanly.

At present a firmware load failure under --json goes through printJsonError once per collected log line. The loader puts a HEX line's number on its own line, "Zeile Nr. N", after the message, so a script gets two records and has to stitch them back together. I want one error record per message. When the line number is present it should be an integer "line" field on that record. When there is none, as with a missing file, the field should be absent. The test has two cases: a file with data after the end-of-file marker (line 2), and a file that does not exist. It checks exit 3, that every output line is JSON, and that exactly one record comes out.

The port registry is the next issue. If KESTROVA_PORT_DIR names something that is missing or is a plain file, the registry falls back to the machine's own numbering. For a production script that is wrong: the script named a folder, and COM1 under the fallback may be a different board. I'll have main ask serial::portDirectory() for the problem before it lists or opens anything, print "KESTROVA_PORT_DIR names no readable folder (...)" to stderr and exit with the usage code 2. I'm not making it a warning and carrying on, because a run against the wrong board is worse than no run. Stored port numbers that cannot be parsed are different: they should be reported, on stderr and as a JSON "warning" record, and the settings file must not be rewritten. For --list there is no reporter, so the registry's log goes straight to stderr there. To test this, the harness's flash() helper needs an environment map, so I can set KESTROVA_PORT_DIR and point XDG_CONFIG_HOME at a workspace folder containing a kestrova.conf with a bad size.

For signals, the stop handling has to give every port exactly one result: the port that is writing, and also the one still waiting for its greeting. That needs a distinct interrupted state, not failed, in stateName. The test waits for a progress record, then sends SIGINT, SIGTERM or SIGHUP. It checks exit 130, and in both the JSON stream and the log, one result per port with state "interrupted". COM1's error starts with "interrupted; last block asked for: " and COM2's is "interrupted before the device greeted". The summary on stderr must read "0 of 2 devices done (interrupted)".

A reader that goes away early, as with `| grep -m1 progress`, currently ends the process through SIGPIPE in the middle of a write, which can leave a half-flashed device. I'll ignore SIGPIPE in main. The reporter's output needs to go through a single writer, put, that notices the failure, says "standard output is gone" once on stderr and stops writing output, while the device and the --log file go on. The test reads the pipe until it sees progress, closes it, and expects exit 0, a flashed device, one "done" log record, and the summary on stderr.

Finally, a result that cannot be appended to --log is lost data for a production line. I'll treat it as a failure with exit 1. The error names the port and the file, and the whole record is printed on stderr after "not in the log file: " so it can be recovered. With --loop, no new board should be taken after that: the write on the other port finishes and the run ends by itself. The summary adds "2 not in the log file". /dev/full gives a convenient log that always fails to write, and I'll run it both once and with --loop.